The byte-for-byte preview check in the OrvelleCheck tests only covers text codes, numeric codes and serial numbers. There is no check for workbooks whose cells hold formulas or whose first worksheet is hidden. We want the preview to show each formula's last computed result and to still read the first worksheet when it is hidden, and we want tests that keep it that way.

PrintsThePreviewByteForByte walks a list of fixture/output pairs. It runs check on each fixture and compares stdout exactly against the expected text file, and it asserts an exit code of 0. Today the list holds the two LibreOffice code fixtures and the generated serial.xls. So nothing pins down what happens to formula cells, or to a workbook whose first sheet is hidden. A reader could easily show formula text, show nothing for those cells, or move on to the first visible sheet.

The cheapest way to cover this is two more pairs in the same loop: a formulas workbook and a hidden-first workbook. Both are saved from LibreOffice and taken through keptFixture, not built with madeFixture, because real cached results and a real hidden flag are what matter here. Each needs a matching expected .txt. Those still need to be written by hand and checked carefully: formulas must print as their last results, and the hidden first sheet must be the one that gets printed. A short comment should record both rules.